The app updater now has to judge the versions of tools it finds, for example whether a located Deno is recent enough for yt-dlp. The logic that reads the version word out of a tool's version answer is private to the tool-location code. Other code should be able to use that same reading, so that every part of the app reads a version answer the same way.

Today versionWord sits in an anonymous namespace in the ToolLocation source. It takes the first line of the answer, trimmed, and splits it on spaces. If the word "version" is there and something follows it, that next word is returned. Otherwise the whole first line comes back, so "2023.03.04" gives itself. Only ToolLocation::version uses it. The updater now compares a runtime against a minimum such as Deno 2.3 with QVersionNumber, so it needs that same word. Copying the parsing would let the two copies drift apart. I will move the function into the ToolLocation namespace, declare it in the header with the comment and examples moved there, and leave its body unchanged. Inside the source, version() still calls it under its plain name.

The behaviour is fine as it is. Callers who parse the word further should know that a Debian suffix like "-0+deb12u1" stays in the word. A test should pin down both examples, the ffmpeg line and the bare date. It should also cover an answer with "version" as its last word, which falls back to the whole first line, and a multi-line answer, where only the first line counts.